Fixed-length replies are accepted as soon as the expected bytes arrive and nothing else is already waiting. A byte the device sends right behind them, still on its way to the host, slips through, so a garbled reply can be believed. The checked reads avoid this only by waiting a long settling time on every reply, which is why they are kept for rare replies. Every whole-reply read should get a fast, dependable check that nothing follows.

Today `readWholeReply` reads byteCount bytes, then drains whatever is already in the receive queue. If anything is there, it settles the line and throws wrongByteCount. That check only sees bytes the host already holds. A byte sent back to back with the reply can still be inside the adapter, so it is missed. `readCheckedReply` handles this by waiting until the line has stayed quiet for the settling time, many times one byte's time. That is correct but slow, and the header says it is meant for rare replies.

The adapter sends status packets without payload when it has had no byte from the line for a while. Counting them gives a direct signal. If three such packets arrive with no byte in the queue, that covers three latency periods, several characters' time even at 9600 baud, so nothing sent with the reply is still coming. I am adding `lineWentQuiet` for this. It reads the quiet-packet count before checking for waiting bytes, because a packet counted first means every earlier byte is already queued. It returns false as soon as a byte waits and leaves that byte in the queue. It also returns false if no quiet line shows within 500 ms, so a starved machine refuses the reply instead of believing it. It polls every 200 µs. `readWholeReply` then becomes `readCheckedReply` with a check that accepts every frame, so both reads share one path. The stream and terminated-reply readers elsewhere call `lineWentQuiet` too, and the header comments need updating to match.

Tests should cover three cases. A reply with one extra byte arriving just after the read is refused. A clean reply is accepted within a few milliseconds. A count that never advances gives false at the time limit.